When a connect, send, list or remove fails today, the caller gets only a result code and no account of what went wrong. The modem's refusal (such as a +CMS ERROR code) or a missing answer to one part of a multipart message is lost. Callers need a readable reason for journals and error reports, and they keep deciding by the result codes.

Today the session class reports a failed send, list or remove only through its result. gone() marks the session dead, and ready() returns false when the channel cannot take a command, and neither says why. The store operations turn the channel's AtResult into a StoreResult inline, so the ERROR/+CMS/+CME text never leaves the class. The C layer wants to hand callers a reason, so the session has to keep one. I'll add a lastError_ string that is empty after a success and exposed through lastError(). I'll add a failed() helper that returns its SendResult and records the reason, so every failing return in send says why at the point where the cause is known. ready() records its reason before it returns false. One storeAnswer() helper maps the reply to a StoreResult for list and remove and records the command with the modem's answer, in the same form as "AT+CMGS: +CMS ERROR: 500".

Capturing the reason where the failure happens beats rebuilding it in the C wrapper, because the wrapper never sees which part of a multipart send timed out. Each of send, list and remove must clear lastError_ when it succeeds. The C side copies the reason into a fixed buffer and falls back to "failed" when the reason is empty. Tests should pin these down: a refused single-part send, a timeout on a later part that names "part N of M", a store command that gets ERROR, and the reason being empty again after a later success.